The complex-array service routines handle only square N × N arrays. Filling an array, clearing imaginary parts and splitting rows across cores all assume the row count equals the row length. The blur transfer functions and the 2-D transform are gaining rectangular ny × nx forms, and the shared helpers have to work on arrays of ny rows of nx elements. When the two sides differ, a frequency also needs one meaning along both axes. Existing square callers must behave exactly as before.

Today FillComplex2D and ClearImaginary take one size n and loop n rows of n elements each. ForRowSlices(n, fn) picks its worker count from n × n and splits rows 0 … n − 1. A rectangular transfer function, such as the new two-width GaussianTransfer or DefocusTransfer drawing on ny × nx, cannot use any of these. The normalisation helper in the transfer code already wants to call ClearImaginary with nx and ny. So I give FillComplex2D and ClearImaginary nx and ny parameters: the outer loop runs over ny rows and the inner loop over nx elements.

The header keeps inline one-size overloads that forward (n, n), so existing callers need no edit. I also add ForRowSlices(rows, columns, fn), which sizes the work as rows × columns against the same 256 * 1024 threshold. The old ForRowSlices then simply forwards (n, n). That keeps a single place that decides the worker count, instead of two copies of the WorkersFor call.

For frequency terms I add TFrequencyScale. It holds per-axis scales that map grid distances onto a square of side √(nx·ny): RowScale = side/ny and ColScale = side/nx. When nx == ny the constructor returns early with both scales at 1.0, so Q reduces exactly to u² + v² of the grid distances. I do the arithmetic in double to avoid overflow in nx·ny.

A test should check two things. First, the square overloads give byte-identical results to the old code. Second, Fill and Clear touch only the first ny rows and nx elements when the two differ. It should also check that Q matches the plain square formula when nx equals ny. One housekeeping note: the include of Workers.h is now duplicated and probably wants tidying.